Reading a config file or probing a game executable can hang forever when the path is a FIFO, for example a q3config.cfg symlinked to a named pipe, because opening it waits for a writer. Anything that is not a regular file should be refused immediately, never waited on.

Right now readFileBytes calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat with S_ISREG to reject non-regular files. That check comes too late for a FIFO, because a blocking open on a pipe does not return until a writer appears. isWindowsProgram has the same problem: its std::ifstream open of a file ending in ".exe" would block in the same way. So the regular-file check has to be part of opening the file. I'll move it into one shared helper, posix::OpenRegularFile, and have both callers use it. My plan is for it to open without blocking, confirm with fstat that the target is a regular file, and return -1 otherwise. With that in place, readFileBytes no longer needs its own stat, and its loop can start with ok set to true.

In isWindowsProgram I'll switch to ::read on the file descriptor and close it myself. The check should still require exactly 2 bytes, "MZ". The test should cover three paths: a directory, a symlink to a FIFO, and /dev/zero, a character device that never ends. readTextFile should throw AppError for each of them and never hang. The existing directory test folds into this one.